Several test suites each carry their own copy of the helpers that drive modal windows from the event loop: waiting for a modal, typing into it, pressing keys. The copies have drifted. One gives up after a count of tries, others after elapsed time. Some hide or close a window that stays open, and one forces activation. The report-forms tests keep a private typeText and onModal of their own. The tests should share one behaviour for these helpers, so that fixes land once and no test hangs on a modal loop.

Today the report-forms test file defines, in an anonymous namespace, a typeText that sends raw key press and release events carrying each character. It also defines a templated onModal<T> that polls every 10 ms with a QTimer. The poll waits until the active modal widget casts to T and is the active window, then runs the step. It counts tries and reports "the expected modal window never showed" after 500 of them. It never checks whether the window was left open afterwards. The main-window, receivables and admin suites each hold their own variants, and the admin fixture has driveModal and typeInto. This duplication is the cause of the drift.

I'll have the shared test support provide these helpers in velmora::test, in a ModalDriver header. In this file I drop the local namespace block and the QTimer include, include ModalDriver.h, and pull in onModal and typeText with using-declarations. The existing tests call onModal with a type argument, so the shared onModal probably needs to take the window type as a template parameter. It also needs a typeText with the same shape as here. I still need to check that before relying on it, rather than adjusting the call sites. Keeping the call sites unchanged is simpler than rewriting every test to a new API.

There are edge cases. The shared version's timeout and its handling of a window left open may differ from the local try count. Tests that expect a modal to stay open after a step could now fail, so the tests that use onModal should be rechecked. The tests under NewUsesTheOneDialogOfTheRun… should still pass unchanged. A useful check is that a modal which never shows still yields a clear failure rather than a hang.